The snmp subcommand of orla-cli can print settings, list generators, send traps and manage communities, but it has no way to manage the agent's trap targets. An `orla-cli snmp target` action is wanted. It should list and inspect targets the same way communities are handled, and show the chosen trap generators by id and name.

Today the actions table in the snmp dispatcher stops at "community", so there is nowhere to put a target command. The pieces a target command would need are all private to other files. The community code has its own paged get-all loop, with the MAX_PAGES bound and the checks that the listing ends and advances. It also has its own fixed-width table printer over a ten-column std::array. parseGenerators sits in the anonymous namespace of the settings code. Copying all of that into a target file would give a second copy of the paging loop.

So I'm moving them into the shared snmp header. listAll does the paging and returns false after printing the reason, so each caller picks its own exit code. printColumns takes rows of any width, and it has to resize widths as rows come in. parseGenerators becomes shared as it is. describeGenerators is new: it formats ids as "ID (name)" and fetches the names only when the list is non-empty. The community listing then calls listAll and printColumns. Tests should confirm that the community table output and the "does not end" and "does not advance" messages are unchanged, and that generator names resolve for targets.